The keyboard column's pane code calls straight into the lane framework. It asks whether a point lies on the lane name box, opens the lane menu, presses and drags the lane splitter, and paints the lane header. To do this it includes the lane area's header. This couples the view layer to the lanes above it, and the view itself also pulls in transport and lane headers. We want the keyboard column to reach those lane services only through whatever the piano-roll composition hands the view. Its behaviour and painting should stay exactly as they are today. Then the view layer can be built and reasoned about without the lanes.

Today ColumnHitTest returns KP_LANE_SELECTOR when OnLaneNameBox says the point is on the name box. ColumnOnMouse hands mouse messages to LaneSplitterMouse while the drag is Drag::LaneResize. On a press it calls PressLaneSplitter before SetDrag, or releases capture and calls OpenLaneMenu. ColumnPaint calls PaintLaneHeader after filling the area below the keys. All five are free functions from lanes/lane_area.h, which is the only reason this file includes that header. LaneAreaShown and v->lanes.splitterTop are used here too. The view header will now take lane state from view/lane_state.h, so those should stay available without the lanes header.

The TrackView is gaining a `parts` pointer to a ViewParts table. It defaults to NoViewParts(), and InstallPianoRollPanes sets it to kPianoRollParts, which fills these five entries with the same lane functions. So the fix here is simple: call each of them through v->parts, keep the arguments and call order as they are, and drop the lanes include. I could instead move the lane calls into a callback on the pane class or into the owner callbacks. But the composition already gathers tools, grid commands, transport and scripts in the one table, and the lane entries belong with them. One shared table keeps the view from needing to know who supplies what.

The edge case is a view that never gets its parts installed. Then v->parts is whatever NoViewParts() returns. I still need to check that its entries are safe no-ops: OnLaneNameBox answering false, LaneSplitterMouse false, and the paint and press entries doing nothing. If OnLaneNameBox or PaintLaneHeader is null, the column would crash on its first hit test or paint. Also, SetDrag(v, Drag::LaneResize) still runs after the press even with an empty table. That is harmless only if LaneSplitterMouse then declines. Other files that relied on the view header pulling in the lanes or transport headers must now include them themselves. The script-query file does that now, and I should compile everything to find the rest.

A test should install the piano-roll panes and check four things. A point on the name box must hit-test as KP_LANE_SELECTOR, a press on the splitter must resize the lane as before, and painting must still draw the header. Finally, a view left with the default parts must hit-test and paint the column without touching lane code.